When the metadata dump file can't be opened, the dump falls back to standard output. That is wrong when the image itself is being written to standard output: the metadata text ends up inside the image stream and corrupts it. In that case the dump should be dropped. The job should still run and report the input's problems as usual.

Right now DumpMetaData takes the input path and the dump path. If the dump path is non-empty and isn't "-", it tries OpenDumpFile. If that fails it prints the metadata to stdout anyway. The function doesn't know where the image is going, so it can't tell when stdout is the image stream. The caller does know, because RunDriver can ask ImageGoesToStandardOutput(settings). I'll add a parameter saying what to do when the file won't open: fall back to stdout, or go nowhere. RunDriver picks the value. Passing the whole settings into the dump module would tie metadata code to driver types for a single bit of information.

The fallback only applies when a real file was asked for and couldn't be opened. An empty path or "-" still writes to stdout on purpose, as before. That case probably deserves a look if the image also goes to stdout, but I'm leaving it alone here. The early failures stay quiet returns. A test should run a job with an unopenable dump path and the image sent to stdout, then check that stdout holds only the image bytes. A second test should check that the old stdout fallback still happens when the image goes to a file.